The CLI commands cannot open password-protected PDFs. The highlight command, like the others, has no way to take a password, so encrypted documents fail to open. Users need to supply a password on the command line, as `--password PW`, to annotate such files.

Right now runHighlight parses `--page`, `--rect`, `-o`/`--output` as valued options and `--underline`/`--verbose` as flags. It then opens the target through `AppSession::open(target)` with nothing else. Nothing carries a password into the open, so an encrypted file cannot be unlocked. The same gap is in every subcommand, so I'm adding `--password` across them. Commands that build a PDFKitBridge directly pass the value to its constructor. Commands that go through AppSession, which are highlight and search, pass it as a second argument to `session.open`. Both of those probably take an optional string, and I still need to check that the AppSession overload forwards it to the bridge.

In highlight, I'll add `--password` to the valued options and to kSynopsis. Then I'll hand `arguments.value("--password")` to `session.open`, so an absent option stays empty and unprotected files behave as before. A test should check that a protected file opens with the right password and still fails without it. It should also check that the usage text lists the new option.